The institution import lives in the generic app folder next to the database and text helpers. Its public entry point is named ImportInstitutionFromXML, which clashes with the lower-camel naming used elsewhere. Move the importer into its own institution area and the shared helpers into a core area, and give the entry point a conventional name, so the module layout and naming stay consistent.

Today the importer sits under app/ together with db/Connection, db/Statement, TextConvert, FileText, Message and the XML readers. Every consumer includes those helpers through the app/ prefix: tests, the hostile-input benchmark, ProtocolPanel, InstitutionList, Branches and a shared test header. The importer also exposes ImportInstitutionFromXML. That is a thin wrapper over importInstitutions which returns false only for ImportResult::NoFile, and its capitalised name stands out against importInstitutions. I am moving the generic pieces to core/ and the importer to institution/. I am renaming the wrapper importInstitutionFile and keeping its signature and behaviour exactly as they are. Adding a forwarding alias would only keep the old name alive, so I am not doing that.

The build then breaks anywhere an old include path or the old name is still used. This ProtocolPanel UI test fixture is one such place. Its Folder constructor calls the importer to seed the sample database, so it needs the new includes and the new name. The existing import tests then confirm nothing else changed: ok/error fixtures, encoding, the missing-file false return. I should also grep for any leftover app/ include or ImportInstitutionFromXML call in files I haven't opened yet.